Drawing bitmap sections, tiled sections and strings is spread across free helper functions that take the display context as their first argument. Widgets call these helpers, while other code calls absolute-coordinate methods on the context itself. I want one consistent drawing entry point on the context, so that callers stop handling origins and tiling themselves.

Today Sprite::OnDraw calls drawing::DrawTiledBitmapSection and drawing::DrawBitmapSection, passing the context in. Text calls drawing::DrawString and drawing::DrawMultilineString the same way. BitmapMap instead adds GetOriginX/GetOriginY to its coordinates itself and calls DrawAbsoluteBitmapSection. When tiling, it loops over whole cells and skips any cell that would cross the area's edge. So two paths with different semantics do the same job. I am folding the helpers into DisplayContext methods with the same argument lists, minus the context. The relative-to-origin, clipping, mirroring and seam-splitting logic then lives in one place, and Sprite keeps its behaviour apart from the call form.

BitmapMap is the part where behaviour changes. Its tiled path moves to the shared tiled routine with the element offset given relative to the area, so edge cells get cut rather than dropped. The helper namespace goes away. The GL display context tests have to call the methods, and they should still pin down how mirrored sections are clipped and how split bitmaps cross the seam.